When a rotation (F7/F8) is under way in the image viewer, a key typed meanwhile acts on the picture that the turn is about to replace, and its effect is lost. For example, pressing F5 (fit to window) right after F7 leaves the turned picture unfitted, because the end of the turn zooms the new picture to the stored zoom. Keys and toolbar commands typed during a turn should wait for it to finish and then act, in their order, on the turned picture. Escape should still act at once.

Today the dispatcher runs one task at a time, so no redraw or browsing step runs beside a turn. The comment in the rotate code says that only the keys that would change the picture post commands that wait for the turn, and that zooms and scrolls change only the view. In function_key, F5 calls sb_zoom_value(0.0) directly, and sb_on_key and sb_on_command dispatch at once. So a zoom typed during a turn fits or zooms the old picture. When the turn ends, the turned picture is then zoomed to the stored zoom, which discards what the key did.

My fix is to make the keys and toolbar commands wait for the turn as commands of their own. I add a new slot, 18, whose text is either "K vk shift ctrl" or "C id". sb_wait_for_turn posts that command and returns 1 while the turn's task runs or while its slot is still posted. Otherwise it returns 0 and the caller proceeds. sb_run_command's switch sends the slot to sb_run_waiting_key, which parses the text and re-enters sb_on_key or sb_on_command. By then the turn is over, so the check passes and the key acts. Queued entries keep their order because they go through the same dispatcher.

I put the check at the top of sb_on_key for every key except Escape, because exit must not wait. Exit already stops a turn under way. I also put it at the top of sb_on_command. Most function keys go through sb_on_command, so they wait there. F5 is the exception, because it calls sb_zoom_value directly, so it needs its own check in function_key. I could list the picture-changing keys one by one instead, but that list is how F5 slipped through, so waiting on everything is the simpler rule. I also need to confirm that re-entry cannot loop. It cannot, because the rotate slot is no longer running or posted when command 18 runs.

The test should hold the turn under way: press F7, pump until task_running_slot() reports kSbSlotRotate, then press the key and drain. It should then check four things: the shown picture is turned (its width equals the old height), the scale matches the fit for F5, the scale is 2^0.25 from the stored zoom for F1, and no error is left set. I also update the header comments to describe the new rule.